The rename list cannot hold every path a picture can have. A path containing a line feed makes a later run refuse to empty the list as foreign content. A path containing CR LF would split its line. Lone LFs should be accepted, and CR LF paths kept out of the list, with the contract documented.

Today the RenameList contract says every line holds "--->" and ends in CR LF. The checker behind Open, ReadsAsRenameList, rejects any '\n' that does not follow '\r' on a line with an arrow. A path may legitimately contain a bare LF. Once such a rename is written, the next run finds a '\n' without '\r' and fails Open with FsError::ForeignContent. I am making a line end only at CR LF, so a lone LF counts as path bytes. The checker then tracks whether it is inside a line rather than looking at the previous byte, both for the end-of-file check and for where the NUL reservation may begin.

A CR LF inside a path cannot be told apart from a line end. I could invent an escaping scheme, but the list is documented as holding the paths' own bytes. So the rename step instead reports such a picture as an unusable name and leaves it unrenamed. The header comment has to say both things.

Tests should pin down four cases. A list whose path holds a lone LF reopens and is emptied. A file that ends mid-line is still rejected. NUL bytes after a complete line are still accepted. A picture whose path holds CR LF is reported, not renamed, and writes no line.